Views have no way to follow their superview when it is resized. They only get marked for layout, and there is no constraint-based layout at all. I want the usual UIKit behaviour. A view with translatesAutoresizingMaskIntoConstraints on should stretch its margins and size according to its autoresizingMask when its superview's size changes. A view with it off should take its frame from anchor-based constraints such as leadingAnchor, topAnchor and widthAnchor. View controllers should get viewWillLayoutSubviews and viewDidLayoutSubviews around each layout. Without this, ported screens must lay out every subview by hand in layoutSubviews.

Today `setFrame` and `setBounds` capture the old bounds size, update the layer, and call `sizeDidChange`. That function does nothing except call `setNeedsLayout` when the size differs. `setCenter` only moves the layer's position. In `layOut`, a view that needs layout just has `m_needsLayout` cleared and `layoutSubviews` run. Its view controller is never told, and no constraints are resolved, because none exist. So a resize never reaches the subviews' frames unless a subclass does the work.

For autoresizing, `sizeDidChange` is the natural hook, since both frame and bounds changes already pass through it with the old size. I'll make it return early when the size is unchanged. Otherwise it keeps calling `setNeedsLayout`, then walks `m_subviews` and calls a new private `autoresize(oldSize, newSize)` on each one that translates its mask and has a non-empty mask. `autoresize` applies the result through `setFrame` rather than writing to the layer. That way a resized subview recurses into its own subviews, and anything anchored to it hears about the move. The split itself goes in a small helper, `stretchAxis`. On each axis it takes the three parts (leading margin, size, trailing margin) and gives each flexible part a share of the change proportional to its current length. When the flexible parts all have zero length, the change is split evenly. Negative lengths are clamped to zero so an overhanging view cannot get a share of the wrong sign. With no flexible part the axis is left alone. Only origin and size are written; the trailing margin takes whatever is left over.

For constraints, most of the machinery lives in `NSLayoutConstraint`. That class must provide `referenceMoved`, `resolveSubviews` and `dropConstraintsLeaving`, and it becomes a friend of `UIView`. On the view side I add the anchor getters, `constraints()`, and the member storage: `m_constraints`, held at the nearest common ancestor, and `m_anchoringConstraints`, which has to be declared in the header too. `setFrame`, `setBounds` and `setCenter` each call `referenceMoved` when some constraint anchors to the view, so constrained siblings follow. `detachSubview` calls `dropConstraintsLeaving` with the superview. I still need to check that it removes exactly the constraints whose common ancestor goes away. Toggling translatesAutoresizingMaskIntoConstraints marks the superview for layout, since the source of the frame changes. Setting the mask does nothing right away; it only affects the next resize.

In `layOut`, I call the controller's `viewWillLayoutSubviews` before clearing `m_needsLayout`. That way a `setNeedsLayout` triggered by the controller is absorbed, and the controller's changes are laid out in this pass instead of scheduling another. After that come `resolveSubviews`, which turns constraints into subview frames before `layoutSubviews` can adjust them, then `layoutSubviews`, and then `viewDidLayoutSubviews`. The controller is taken from `m_viewController` with `lock()`, so a view without a controller skips both calls.

The alternative the code suggests is doing all of this in `layoutSubviews`. But subclasses override that, and the autoresize would then depend on a later layout pass instead of following the frame change straight away. Putting it in `sizeDidChange` keeps a resize and its consequences together, synchronously.

Tests should check the proportional split: a flexible width with flexible left and right margins, and the even split when every flexible part is zero. They should check that subviews without a mask, or with translation off, keep their frames. They should confirm that a nested autoresize cascades. They should cover the order will, resolve, layoutSubviews, did. They should show that a change made in `viewWillLayoutSubviews` takes effect in the same pass. Finally, they should show that removing a view from its superview drops the constraints it shared there.